Several screens that run over DIR files (processing a directory, undoing changes, sort/colorize, duplicate checking) each redraw the log window and the progress word under it with their own copy of the code, and these copies have already drifted apart. One clears the status row before giving up on empty text; another uses a different cursor call. Closing the target DIR file is also written out by hand in several places, and the close helper hides whether the close failed. All of these screens should look and behave the same, and close failures should be reported.

In this file, drawrun clears rows 2–23 and draws two 0xC4 rules at rows 4 and 20. That is the same block that undochanges and sortcolorizeall also build for themselves. checkdupes and changedpass each carry a private status() for row 19, and the two versions differ in small ways. I'll put the log-window frame and the progress word next to logline as shared helpers, drawlogwindow and logstatus, and declare them in the log header. Each screen will then call them. The empty-string case has to clear the row and return without drawing anything or moving the cursor, so logstatus("") can replace the bare clearwindow calls. checkdupes' plain "No changes made" printxy also goes through it, so that text now moves the cursor after it the same way.

closetarget currently returns void and discards closefile's result. Because of that, appendtotarget and runprocess call closefile directly and then blank process.target by hand. I'll make closetarget return closefile's code and always clear process.target, even on failure, as both of those callers already do. Then appendtotarget returns -1 when it fails, and runprocess sets processlog.abort. Other callers of closetarget probably ignore the return value. They still compile, but it's worth checking whether any of them should react to it. A test should check that a failed close still blanks process.target and comes back nonzero. It should also check that logstatus("") leaves row 19 blank.